Two tests in the portrait search test suite each carry their own copy of the same loop that works out, line by line, which line first contains each search text. One is the test comparing against a line-by-line search, and the other checks the program's real block size across boundaries. The copies are identical now but could drift apart silently, and any future test needing the same reference answer would have to paste the loop a third time. The reference computation should exist once, so every test checks the block-wise search against one shared definition of the expected result.

Right now FindsWhatALineByLineSearchFinds and TheProgramsBlockSizeFindsTextsAcrossItsBoundaries both build `expected` by hand. For each text they scan `lines` from the start, stop at the first index whose line contains the text via `find`, and push that index as a long, or -1 when no line matches. This is the oracle that FirstLinesContaining is compared against. Having it pasted twice is the only problem. A tweak to the oracle, such as a changed "not found" value or a different stopping rule, would have to be made in both places, and missing one would leave two tests asserting different things.

I'll lift the loop into a free helper placed next to the existing `Block` helper. It takes the `Rows` and the vector of texts and returns the vector of longs. It must keep exactly the current behaviour: the first match wins because of the `at < 0` guard, -1 means absent, and the `static_cast<long>` of the index stays. Both tests then bind `expected` as a const value from it. I'm choosing a plain function over a fixture or lambda because the other helpers here are free functions too, and the oracle needs no state. Taking the arguments by const reference avoids copying the large line sets.

The tests themselves stay unchanged. The block sizes looped over, the `ASSERT_GE(texts.size(), 10u)` check, and the call using kPortraitReadBytes are all left alone. Since the helper's result is identical to the old inline loop, no new test is needed. The fact that both tests still pass with unchanged assertions is what confirms the refactor is faithful. A short comment on the helper should say it gives the plain line-by-line answer that the block-wise search must match.